The memo-line code that changes or removes a line on the open memo reaches out to global singletons on its own. It uses the process-wide Supabase connection to send the stock update and the global preferences to decide whether the memo is MEMO ONLY. Because of this, it cannot be exercised against a fake backend or test preferences, and it cannot run under a counter that holds its own connection. The caller should supply the backend connection and the preferences, and the existing behaviour otherwise stays the same, including the "Not connected to the backend." failure.

Today `sendUpdate` checks `backend::hasSupabase()` and then calls `supabase().rpc("process_sell_transaction_update", ...)`. `isMemoOnly` asks `MemoRunningMode::getMode()` with no arguments, so it reads the shared preferences. `applyChange` and `applyRemoval` build on both of these. Nothing about which connection or which settings apply is visible at the call site. The panel that calls them is moving to an injected set of services (client, preferences, clock, notifier), and `ShopTexts` and `ResumableOperation` are getting an explicit client in the same way. These memo-line statics are one of the places still tied to the globals, so they have to accept the dependencies too.

I'll pass a `backend::SupabaseClient*` and a `const Preferences*` into `applyChange` and `applyRemoval`, and a `const Preferences&` into `isMemoOnly`. `sendUpdate` takes the client and throws the same "Not connected to the backend." runtime_error when it is null, so the no-connection path keeps its message. I could look up a client from some registry inside the function, but that just moves the global. The caller already holds the services, so handing them in is the smallest honest step. For the two coroutines I'm taking pointers, not references, because references held across a `co_await` are easy to misuse. The header comment will say both must outlive the call. `isMemoOnly` is synchronous, so a reference is fine there. `MemoRunningMode::getMode` needs an overload that takes preferences; that lives elsewhere and needs a look.

On edge cases: a memo-only line never sends anything, so a null client is tolerated there and only the SQLite write happens. Only the send path fails without a client. Preferences are dereferenced unconditionally, so callers must never pass null. The idempotency keys (`changeKey`, and `history_id + ":remove"`) are unchanged. The database access still goes through `MemoDB::database()`. I'm leaving that for now and not widening the change.

Callers need updating. `MemoBlankPanel::updateItem` and `removeItem` should copy their services before awaiting, since the panel may be destroyed mid-call. They should then call `services.memoNotifier->notify()` rather than the singleton. Any other caller of `isMemoOnly` or these functions has to be found and given preferences. Tests should pin down several behaviours. With a stub client and non-memo preferences, the RPC receives the expected params and key. With memo-only preferences, no RPC is made but the row is still written or deleted. A null client with non-memo preferences throws and leaves the row untouched. A change with no difference returns false without sending.